Decoding long arrays of 2-byte samples is slower than it needs to be, and I want a faster way to decode them. The fast filters must still give exactly the same result as the plain reference loop, in both directions and at every alignment, and they must not write outside the array. Today the equivalence test only tries lengths up to 300. A faster path that only starts on longer arrays would have no test behind it, so a wrong carry or a bad remainder could go unnoticed. The tests need to cover long lengths too.

The equivalence test, FastPathMatchesThePlainLoopAtEveryLengthAndOffset, walks every length from 0 to 300 and every offset from 0 to 7. For each case it builds random byte and word buffers 80 elements longer than the array, which starts at the offset. It runs delta_samples1 and delta_samples2 against their seqtrace_internal plain versions for job 1 and job 0, then compares the whole buffers, guards included. That is thorough for short arrays. But the 2-byte decoder is getting a new path that splits the first 8 * chunk values into eight chunks and decodes them side by side. The chunks are transposed into lanes, and afterwards each chunk is corrected with the sums carried in from the chunks below. I expect that path to take over only on fairly long arrays, and I still need to check the exact threshold in the implementation. The current lengths probably never reach it.

I don't want to stretch the exhaustive loop to tens of thousands of elements across eight offsets, because that would cost far too much. So I'll add a second test, FastPathMatchesThePlainLoopOnLongArrays, that uses a chosen set of lengths. They sit just around powers of two (255, 256, 257, 1023, 1024, 1025, 4096) and include odd remainders (319, 1279, 4353), 65535, and 100003. Together they should give every kind of tail after the chunked part, plus lengths beyond what a 16-bit count could hold. Offsets 0, 1, 3 and 7 keep the unaligned loads and stores in play. A 16-element pad is enough: at offset 7 there are still at least nine trailing guard elements to catch any overrun. The 1-byte filter isn't meant to use the chunked decoding, but I'll run it at the same lengths anyway. It costs little and it guards the block path on long input.

The compare-both-widths-both-jobs body would otherwise appear twice, so I'll move it into an anonymous-namespace helper, check_fast_against_plain. It takes the byte and word buffers, the offset and the length. The existing test then only builds buffers and calls it, and the coverage it had before stays the same.

The main risk in the new decoder is the correction step. A chunk entered with sums f and v needs v + (i + 1) * f added to its i-th value. The carried value also grows by chunk * f for every chunk it passes. All of this wraps modulo 2^16, just as the plain loop does, so random full-range samples at very long lengths are the right stress. Long runs let the sums wrap many times, and a mistake in the ramp, the step of 8 * f, or the transpose order would show up as a mismatch somewhere in the buffer.

The fuzz harness gets matching plain overloads for both widths, so it can check the fast filters against the reference on arbitrary input as well. The tests should establish that the fast and plain results are byte-identical at these long lengths and offsets, in both directions and for both widths, with the guards left untouched.